When a download stalls partway, the updater gives up at once, or the HTTP client repeats the attempt straight away from the start. A single bad update host can then sink the whole update. The updater should resume a stalled download where it stopped, after a pause, and try the next update host when one fails. If a download stays stalled, the user should see a message saying so rather than a generic failure code. Tests need a way to keep the pauses short.

Today the updater holds a bare IUpdateTransfer pointer, m_pTransfer, and every fetch goes straight to it: FetchList, FetchSmallFile and DownloadPackages. FetchList always passes &list.notFound, so a 404 on updatelist.data is treated the same way as one on dellist.data. On failure each caller builds a generic text from result * 10. Nothing spans hosts, and a stall never reaches the user as a stall.

I will put a CMirroredTransfer member, m_hosts, in front of the real transfer and point m_pTransfer at it, so every existing fetch goes through it without touching each call site's transfer logic. The alternative is retry loops in each caller, which would scatter pause and resume handling across four places. SetResumePolicy passes the policy through so tests can use short pauses. FetchList gains a mayBeMissing flag. Only the delete list may be missing, so only it passes a notFound out-pointer. For any other list a 404 counts as the host's fault and the next host is asked. The failure paths wrap their generic text in FetchFailure, which prefers the transfer's own text (a stall) when there is one. The member order matters: m_hosts must be declared before m_pTransfer, or constructed early enough that m_pTransfer can point at it.

The tests should pin down these cases. A drip-fed body is resumed twice and then fails with the stall text. A server that goes silent after the first 64 KiB completes on the resume. In the client's own stall test it logs "no progress" only once and reports Stalled() instead of retrying at once.